The X11 visibility watch's constructor mixes an enumeration constant with a plain window id in one conditional expression, which compilers probably warn about. The build should be warning-free here, with no change to which window is watched or which events are selected.

The initializer for windowId picks between the widget's winId cast to xcb_window_t and XCB_WINDOW_NONE. XCB_WINDOW_NONE is probably an enumerator, so the two arms have different types. That is the likely source of the warning about enumerated and non-enumerated types in a conditional. I will cast the XCB_WINDOW_NONE arm to xcb_window_t as well, so both arms share one type. This is better than silencing the warning or giving windowId a separate branch: the value stays zero when there is no window, and the member stays initialized in the list.

While I am here, I will reflow the xcb_get_window_attributes_reply call so the formatter settles on a stable layout. Its behaviour stays the same: the attributes are fetched only when there is a window, and the visibility-change bit is added to the existing mask rather than replacing it. No test asserts types, so a clean build is the check.